The file reader only reads ahead for regular files of at least four read buffers, with buffers of 64 KiB or more. Its head room is fixed at 264 KiB. Tests and fuzzing therefore cannot reach the cases where a record spans two read-ahead blocks, or is longer than the head room, without multi-megabyte inputs. Callers need both paths testable with small files and small, chosen sizes.

Callers also cannot learn three things: the input's device and inode, how many bytes have been consumed, and the size of a regular file. They also cannot look at what is already buffered without reading more.

Today the FileReader constructor runs fstat, marks pipes, sockets and character devices as streaming, and starts a ReadAhead thread only under three conditions: the file is regular, bufferSize_ is at least kMinAheadBlock (64 KiB), and st_size is at least four buffers. The block is kAheadBlocksPerBuffer times the buffer. ReadAhead holds its head room as a static constexpr kHeadRoom of 264 * 1024. That room takes the unread end of the previous block, so a record across two blocks costs one copy, and a longer end is joined in a buffer of its own. Consume moves pos_ and nothing else.

The copy path and the own-buffer join path are where the subtle bugs live. With these thresholds, reaching them needs large inputs, which fuzzing cannot practically produce. I want callers to choose the block and the head room. A small block turns read-ahead on for any regular file, and a small head room makes an ordinary record overflow it.

One option is to lower the thresholds globally or behind a test-only switch. That would change production behaviour or add hidden state. Instead I pass a small struct with two fields, Block and HeadRoom, through the constructor and OpenFileReader. It defaults so that every current call behaves as before: Block 0 keeps the existing size heuristic, and HeadRoom defaults to the old 264 KiB. kHeadRoom turns into a headRoom_ member of ReadAhead, used in Capacity() and in the pread offset. The S_ISREG check remains, so a shape given for a pipe still reads plainly.

The other needs come from the capture readers. The PCAP reader is gaining a check on capture times that rejects a record more than a year from the one before. To tell a real jump from damage, it peeks at the next enhanced packet block only when that block is already buffered. Buffered() returns the span at the cursor without reading. Sources want Identity(), so the reader keeps core::IdentityOf(fd) after a successful fstat. It also records FileSize() for regular files only, and counts offset_ in Consume.

For edge cases, offset_ must advance by the clamped step, not by n, so that a Consume past what is buffered does not overcount. Identity and size stay empty when the descriptor is invalid or fstat fails, because the constructor returns early. The offset counts consumed bytes from zero. I still need to check how it should relate to an fd opened at a nonzero position. I also need to check that Buffered() after Close() yields an empty span and does not touch a dropped buffer. RTPDump forwards in_.Identity(), and NewRTPDumpCapture gains a readBufferSize parameter, so its callers and the PCAP constructor need a look.

Tests should open small files with a tiny Block and a HeadRoom below one record, at several sizes. They should check that the bytes read equal those of a plain read when records straddle blocks and when one outgrows the head room. Offset() should equal the sum of consumed bytes, and clamp at what is buffered. FileSize() should be empty on a pipe and equal the file length on a regular file. Identity() should match the path's device and inode.